The constant holding the warning text for a failed result-file deletion is named as if it were a printf-style format string. It is really a fixed suffix appended to the file path. Rename it so readers don't look for format specifiers or pass it to formatting calls.

In the anonymous namespace, kDeleteFailedFormat holds the Korean text " 파일 삭제 실패..". Its only use I can see is in startUnattendedPatch. There, if the result file exists and unlink fails, the code logs errno through DebugTrace. It then builds the message by concatenating state_.resultFilePath with this constant and passes it to view_.showMessage with MessageIcon::Warning. No formatting function ever touches it, and it has no % specifiers. The "Format" name is simply misleading, and a later reader might hand it to a printf-style call by mistake.

I'm renaming it to kDeleteFailedSuffix, which says what it does: it goes after the path. The text and behaviour stay exactly the same. I could turn it into a real format string and build the message with DebugTrace-style formatting, but that changes the behaviour for no gain. I still need to grep for any other references to the old name in this file. Because the constant is internal to the anonymous namespace, nothing outside should break. A test would only confirm that the warning message is still the path followed by the unchanged suffix.